Operators want to see, before a replication run, what it will do to each store: per store and table, how many rows would be inserted, updated or deleted, and how many sent unchanged because their stored form cannot be predicted. Today a run only reports what it found equal, so there is no preview and no record of what was decided. The preview must write nothing to any store, and its counts must match what the following only-what-differs run then reports sending, so operators can trust the plan before committing to it.

Today `Copia::enviar` sends a remessa to every checked branch and commits it. `SoDiferencas::resolver` decides, row by row, whether a branch gets a row: equal rows bump `iguais` and are skipped, the rest go into `envia_`, and rows whose key the branch already has also go into `existentes_`. None of these decisions is counted by kind. To build a preview, and to show in the report what was sent, every place that decides a row's fate has to record it in the run's `registro`. When the registro says it does not write, that is a preview and nothing may be sent.

For only-what-differs, the decision happens in `resolver`. That is where I record it: an insert when the branch lacks the key (`it == daLoja[i].end()`), an update when there is a digest to compare (`lojas_[i].comparavel && meu`), and otherwise a row sent unchanged. That last case is a column whose stored form the program will not predict. I put this in a small `registrar` helper, and the id-based reload gets a similar one. The whole-copy path is different: nothing is compared, so every row goes. I could count these rows at send time, but in a preview there is no send. So `enviar` branches early when `registro.escreve()` is false and calls `registrarSemEnviar`. That function asks each branch which keys exist, using the existing `existencia` query and `chavesLidas`, which only read, and counts an insert or an unchanged row for each. It must skip remessas marked `lida`, because only-what-differs already recorded those rows in `resolver`. Otherwise they would be counted twice.

The early return also keeps `VoltarAoLugar` and any commit out of a preview. Empty remessas or no served branches still return first, unchanged. Deletes come from the reload's side: an id present in the store but not in the head office is counted once, when it is first inserted into its delete set. Beyond this, the `Comparados` structure needs a plan field, and the report needs a column for it.

The test should run a day's mixed changes across the head office and the stores, including a float column whose stored form is unpredictable. It should check that the preview leaves every server's write-statement counters untouched and ends with "PRÉVIA CONCLUÍDA". Then it should check that, for each store and table, the preview's inserts, updates, deletes and unchanged rows equal what the real run then reports.